bench-links has no help. Running it with --help just prints a one-line usage message to stderr and exits with status 2, as if the user had made a mistake, and that line never says what the program measures or what the defaults are. Its argument checking is loose too: a count like "12abc" is taken as 12, and a bad value gives the same terse line with no hint of what was wrong. I want --help and -h to print a proper description to stdout and exit 0. Bad input should name the offending value or argument and point to --help, and the other bench tools should behave the same way.

Today main walks argv by hand. It accepts --show, and it accepts --count or --pause-count followed by a value read with std::atoi. Any value of zero or less, and anything unrecognised, sends it to Usage, which writes one line to stderr and returns 2. Because atoi stops at the first non-digit, "12abc" becomes 12 and "abc" becomes 0, so the program only rejects the second of these. There is no help path at all, and --help lands in the same error branch.

I'd rather not grow the hand loop. getopt_long already handles long options, including --count=N as well as --count N, and it reports unknown options and missing arguments in the usual form. I'll list count, pause-count, show and help in an option table and pass "h" as the short string. The help text becomes a kUsage string that describes the benchmark: NONE exchanges with signsim over its pty and over loopback TCP. It also gives each option's default, 200 for --count and 20 for --pause-count. Help goes to stdout with exit 0. Usage becomes BadUsage, which prints only the "Try 'bench-links --help'" line and keeps exit 2.

For the numbers I'll use strtol with an end pointer. I'll reject an empty string, trailing junk, values of zero or less, and values above 1000000. The upper bound keeps the cast to int sound, and it stops someone accidentally asking for an endless run. The error message quotes optarg and states the range. getopt itself prints the diagnostic for an unknown option or a missing argument, so that branch only needs to call BadUsage. getopt_long on glibc permutes argv, so a stray positional argument ends up after optind. I'll check optind < argc once the loop ends and name the first leftover argument.

bench-fonts, bench-images and bench-library get the same treatment so the tools read alike, and signsim's usage line moves to the "Usage:" capitalisation. Tests should pin down four things: --help and -h exit 0 with text on stdout; "--count 0", "--count 12abc", "--count 1000001" and an empty value each exit 2 with the value quoted; a positional argument is named; and --count=5 is accepted.